Several test fixtures repeat the same setup: clearing test settings and pointing the program folder at the parent of the build runtime folder so the shipped form is used. Each fixture should do this through one shared setup step, so the duplicated code goes away and future changes happen in one place.

Right now the MainWindowRulesTest fixture's SetUp calls ClearTestSettings. It then builds a QDir from BuildRuntimeFolder(), moves up one level with cdUp, and passes the absolute path plus a trailing slash to SetProgramFolderForTesting. The EndToEnd fixture does exactly the same four steps. Any change to how tests locate the shipped form, or to how settings get reset, has to be made in every copy, and the copies can drift apart.

I'm moving those steps into one helper, UseShippedForm, declared in a small ShippedForm.h that both test files include. The behaviour must stay the same: clear settings first, then set the program folder to the runtime folder's parent with a trailing slash. I'm deliberately not folding this into TestSupport.h. Some tests probably don't want the program folder redirected, so the helper should be opt-in. TearDown stays as it is. Other fixtures may copy the same block and still need a look. The existing tests passing unchanged is the check.